When one of the shared ASN.1 building helpers fails, the log line names the helper instead of the function whose step went wrong. Adopting a child, handing over a library buffer, building the version node or encoding a tree can all fail from many callers, such as NewCurveNode, GetIssuerFromCert or EncodeECPrivateKey. Every such failure looks the same in the log, so it does not say which certificate reader or key encoder failed. Failure lines from these helpers should name the calling function, just as failures the callers log themselves already do.

Today the EC key and certificate code leans on a small set of helpers in the morv namespace: AdoptChild, HandOverLibraryBuffer, ConstructNode_Version and EncodeTreeAndHandOver. Inside them, failures go through VOMU_FAIL_IF and VOMU_STEP_FAILED. Those macros can only know the function they are written in, which is probably why every failure line names the helper. The step text is passed in from the caller in some cases, for example "AddChild(curve)" and "AddChild(publicKey)". In others it is fixed inside the helper, such as "new NodeEx(version)" and "EncodeASN1ToMemory". So the step is sometimes informative, but the function name never is.

The cause is simply that the helper has no way to learn who called it. I can see three fixes. The first is to make each helper a macro so that __func__ expands at the call site, but these helpers have real bodies, ownership transfer and return values. The second is to log twice, once in the helper and once in the caller, but that doubles the noise. The third is to pass the caller's name in explicitly. The library already has VOMU_FAIL_IF_IN and VOMU_STEP_FAILED_IN, which take a function name, so the third fits best. I add a leading const char* pszFunc parameter to every logging helper, and each call site passes __func__. The header gets one comment saying that helpers which log take pszFunc, the name of the function whose steps they are.

In this file, NewCurveNode and NewPublicKeyNode pass __func__ to AdoptChild. GetIssuerFromCert and GetSerialNumberFromCert pass it to HandOverLibraryBuffer, ConstructNode_ECPrivateKey passes it to ConstructNode_Version, and EncodeECPrivateKey passes it to EncodeTreeAndHandOver. The name passed is the immediate caller's, such as NewCurveNode, not the public entry point above it. I think that is right, because the failing step belongs to that function.

Other files need the same treatment. ConstructNode_UnsignedInteger and EncodeTreeToCaller gain the parameter too. The CMS code has its own ConstructNode_Version wrapper and an AdoptAll helper; both take pszFunc and pass it down, and their callers pass __func__. HandOverLibraryBuffer's definition needs the same signature change, and that still needs a look. Because the new parameter comes first, any call site I miss will no longer compile. That protects me from leaving a stale call, as long as no overload happens to accept the old argument list, and I should check that as well.

Some behaviour does not change. Return codes and ownership stay as they were. AdoptChild still deletes the child when AddChild fails and still returns VOMU_E_FAIL. The helpers still pass pszStep through unchanged as the step text. EncodeECPrivateKey still logs its own "EncodeASN1ToMemory" line when the encode step returns an error, so that failure may be reported twice, both times under the name EncodeECPrivateKey. I'll leave that alone here.

A test should force each helper to fail from a known caller and check the log line. Allocation failure in the version node is one case, a failed AddChild another, a failed hand-over of a library buffer a third. The line should carry the caller's name, for example NewCurveNode or GetIssuerFromCert, not the helper's name, and the step text should not change. Return codes should also match what they were before, so callers see no change apart from the log.